Calling Show on the browser form right after closing its window can bring back the dying window instead of a fresh one. Qt only deletes a closed window at the next turn of the event loop, so the old window is still there when Show runs. Show should build a new window that stays visible and keeps working after Qt deletes the old one.

Form2 only forgets its window when Qt's destroyed signal fires. Close only schedules the deletion, so between close() and the next event-loop turn window_ still points at the closed window. A Show in that gap shows the dying window again, and it vanishes once Qt deletes it. The fix I have in mind makes Form2 drop the window as soon as it is unloaded, while still keeping the destroyed hook. Each hook captures the window it belongs to and clears window_ only if that is still the current window. Without that guard, the old window's late destroyed signal would wipe out the new window's pointer.

The window test for this should close the window, call Show at once, and check that form2().window() is non-null and differs from the closed one. It then waits on a QPointer until Qt has really deleted the old window. After that it checks that the new window is still held and visible. The fixture's closeWindow also needs a change: window() now goes null before deletion, so it should wait for the QPointer too.